In toolbar button key-tip mode, a key is matched against the tips by its virtual-key code. Because the numeric keypad and F1 to F11 share codes with the lower-case letters, pressing F5 can push a button tipped "T", and keypad 1 can push one tipped "A". A key should count only by the character it actually types, so keypad 1 pushes a "1" tip and F5 pushes nothing.

Right now `ToolBarKeyHook` turns the key code into a tip letter with a local helper. That helper accepts any code in '0'–'9', 'A'–'Z' or 'a'–'z'. Codes 97 to 122 fall in the 'a'–'z' range but are really the numeric keypad and F1 to F11. So keypad 1 (0x61) reads as "a", and F5 (0x74) reads as "t". Filtering codes better would not fix this, because keypad 1 should match a "1" tip, and only the typed text says so. So I drop the helper and derive the letter from `Application->Windows().KeyText()` through the shared `KeyTipLetter` from KeyTipText.h. That is probably the same mapping the pager tips use. If there is no `Application`, the letter is empty, so the tips hide as they do for any non-letter key.

The test sets the help button's tip, shows the button tips and sends a key with its code and typed text. It pins three cases: F5 with no text does not push "T", keypad 1 typing "1" does not push "A", and keypad 1 does push "1". In every case the tips are gone afterwards. I clear the capture control between cases so each one starts clean.